After a temperature range change, the first images come out wrong on fast cameras. The new range's table is in use, but the flag and housing energies behind every pixel still belong to the range just left. They only catch up at the next end of the averaging window, which lasts about half a second. On a camera running at 80 frames per second the flag closes for less time than that, so every range change yields a burst of off-scene images. From the first image after a range change's flag, readings should match the scene, at any frame rate.

In `OpCorr::compute()` each frame adds its chip, box and flag temperatures to running sums and bumps `windowCount_`. Everything is evaluated only when `frameCount_ % window_ == 0 || frameCount_ < window_`. At that point the averages are formed and the chip average may trigger `rebuildGain`. On the non-`revision2100` path, with a valid table, `boxEnergy_` and `flagEnergy` are refreshed from `temperatureToEnergy`. That refresh happens when the matching `...Valid_` flag is false or the average has moved by more than 0.05. The catch is that even an invalid energy waits for the window to end. Once a new table loads and the validity flags drop, the old range's flag energy stays in use for up to a whole window, shifting every pixel. At high frame rates that covers all the frames right after the flag.

The fix is to separate "energy missing" from "window ended". The box and flag averages will be computed every frame from whatever the window holds so far. The energy block will run when the window ends or when either energy is invalid. An invalid energy is filled at once from the partial average. A valid one is still only refreshed at window end with the existing 0.05 hysteresis, so normal behaviour is unchanged. I'm keeping the chip average and the gain rebuild tied to window end, since nothing here asks for those to be earlier. I could instead shorten the window or force a window end on table load. But the first would add noise to the averages for every camera. The second would also reset the chip sums and maybe rebuild gain as a side effect. Filling only the missing value is narrower.

Edge cases: `windowCount_` is incremented before any division, so it is at least 1 and the old zero guards can go. The averages must be taken before the sums are cleared at window end. So I'll compute them first and move the reset up into the window-end branch, ahead of the energy update. A partial-window average rests on few frames, but it replaces a value from the wrong table. It is refined at the next window end anyway. `tableValid()` still gates everything, so nothing is computed without a table.

The test fixture needs to run at a chosen frame rate, with the stream rate, `params_.framerate` and the feed interval all following it. A fast-camera case at 80 fps should switch ranges back and forth several times, with varying frame counts in between so changes land at different points in the window. It should require that images after each change read the scene within a tight tolerance.